The file system abstraction reports failures as bare bools, nullptrs and -1 counts. When deleting, replacing, opening, reading, writing or closing a file fails, callers learn only that it failed, never why. A missing input, a directory passed as input, a full disk and an interrupted device all look the same. I want each of these operations to carry a reason on failure so that jobs can report a useful message. Every implementation has to follow the new contract, including the in-memory file system that tests use. This keeps test doubles in line with the real one.

Today the in-memory test file system follows the old interface. deleteFile returns whether erase removed anything. openRead returns nullptr for an unknown path. replaceFile returns false when the source is missing. Reader::read returns an int64 count. Writer::write and close always return true. These signatures have to track the FileSystem interface exactly, because they are overrides, so they must move once the interface switches to Status and Result types.

The real POSIX implementation now returns systemFailure(errno), or EISDIR when a directory is opened for reading. The in-memory double has no errno to draw on, so I use the plain failure(...) helper with a short message, "no such file", for the missing-path cases in deleteFile, openRead and replaceFile. I could map these to a system error code such as ENOENT so the messages match the real file system. That would tie the test double to platform error handling it has no need for. Tests that exercise the in-memory file system probably check only success or failure, not the exact text, but I still need to look at that. Success cases return an empty Status, and read returns the count directly as size_t, so the cast to int64 goes away.

One wrinkle: returning std::make_unique<Reader> or std::make_unique<Writer> straight into a Result of unique_ptr to the base class probably will not convert implicitly through two user-defined steps. So I wrap the result explicitly in std::unique_ptr<ReadableFile> or std::unique_ptr<WritableFile>. openWrite never fails here; it still clears any existing content. Behaviour on success stays as it was. replaceFile still moves the bytes and erases the source, and write still appends.

The other doubles need the same treatment: the generated large-file system in the benchmark or large-input test, and the shrinking wrapper in the job-files test, which forwards to osFileSystem() but reports fileSize 10 bytes larger. The callers of these operations need a look too, since they used to test for nullptr, -1 or false. Tests should pin down that openRead and deleteFile on a missing path fail with a message. They should also check that replaceFile on a missing source fails and leaves the map untouched, and that normal round trips still succeed.